Two places in our plotting code each keep their own private helper to run one task per index in parallel and wait for all of them: the chamber curve extraction and the dot curve's column mapping and laying. They differ in small ways (one runs every index as a background task, the other runs the last index in the calling thread), which makes their guarantees hard to check. I want one shared way to do this in the futures library. It must never return or throw while a task is still running, because the tasks read the caller's stack.

At present, `forEachChamberTask` in the chamber code starts a future for every position. It waits for them all only if starting one throws. Otherwise it hands them to `whenAll` and calls `get()`. Whether that waits for every task before it reports a failure depends on how `whenAll` handles errors, and I still need to check that. The dot curve's `runTasks` is stricter. It runs the last index inline, catches any failure, waits for every task, rethrows the caller-side failure first, and then calls `get()` on each task in turn. That is the behaviour I want everywhere, so I will move it into the futures namespace as `forEach` next to `whenAll`. Both call sites will then use it. I prefer this to keeping the chamber helper's `whenAll` form, because the explicit wait on every task does not depend on how `whenAll` handles errors.

The edge cases are these. A count of zero starts nothing and runs nothing. A count of one runs entirely in the calling thread. A failure in the inline call must still wait for every background task before it rethrows. The header probably needs `<exception>` and `<vector>`, and the dot curve file can drop its `<exception>` include. A test should run many tasks that each sleep a little, first with none failing and then with one throwing. In both cases it should check that every task has ended and written its slot by the time the call returns or throws.